When a control is armed for MIDI learn, the "MOVE A CONTROLLER" label can fall outside the part of the panel that shows that control, which is the photo or the open drawer. It can also sit on the drawer's printed section headings. The pulsing learn ring should stay smooth however long the machine has been running, including past the 32-bit millisecond counter's wrap.

MidiOverlay paints the learn ring and the label inline. I'm pulling both decisions into static helpers so they can be reasoned about and tested on their own. learnLabelArea takes the control's bounds in the content, the text width and whether the drawer is open. It places the label under the ring, or failing that above it over the row of the CC tag. The result is clamped inside the photo or the open drawer and kept off the heading rows. The test checks this by painting the overlay and finding the label's own colour: for a set of photo and drawer controls, with the drawer shut and open, the label must sit inside its part of the panel and inside the overlay, and must not touch either heading band.

pulseAt gives the ring opacity from 0.1 to 1.0, about once a second, as 0.55 + 0.45·sin(0.006·t) on a double millisecond clock. Any jerkiness at long uptimes would probably come from a 32-bit counter or low-precision maths. A test should sweep starts at zero, one hour, and ten, forty and sixty days, and require the formula to hold with steps no larger than 0.003 per millisecond.